8-bit output from deeper sources gets slow when many records are opened or the palette changes often. Each open allocates a fresh 512 KB colour cache, and each palette change wipes all of it. Those costs are larger than the nearest-colour searches the cache is there to save. Opening a record and changing the palette should be cheap, with the same output as now.

Today `cached` takes a reference into `g->colour_cache`. On a miss it writes `GFileNearestEntry + 256` back into the cache itself. `GFilePrepareCache` allocates 2^18 uint16_t zeroed entries for every GFile and memsets all of them on every palette change. Close and `GFilePrepareRemap` free the cache outright. So a record that touches a few thousand colours still pays for zeroing or allocating 512 KB, again and again.

I want the cache to remember which entries were filled since it was last cleared, so a clear resets only those. Closing should hand the block to a per-thread spare list instead of freeing it. That means filling can no longer be a bare store inside `cached`. It has to go through one function that also records the index, so `cached` only reads, and on a miss it calls the fill function. Because the fill list is a full 2^18 array, it cannot overflow: each index is filled at most once per clearing.

Close and the remap path must release the block instead of freeing it. A test should fill every entry, check that the entries survive an unchanged prepare, check that all are empty after a changed one, and check that a released block reaches the next record empty.